The overlay passes and the path-tracing passes each carry their own copy of the same shader look-up code: find a shader in the shader library by id, log an error if there is no library, and create a compute shader from the entry. The two copies can drift apart. The passes should share one implementation, and the Gaussian splat pass should use it.

Today `GaussianSplatPass::reload_shaders` creates its reset, cull, dispatch-args and prepare compute shaders with `overlay_compute_shader`. It fetches its vertex and fragment entries with `overlay_library_shader`. Both live in the overlay common file and match `library_shader_entry` and `make_library_compute_shader` in the path-tracing shaders file almost line for line. Each looks up the `ShaderLibrary` singleton with `try_get`, logs under the caller's tag when it is missing, and leaves a missing id for the library to report. I am keeping the path-tracing names, dropping the overlay pair, and pointing the splat pass at them. The helpers move out of both table files, so those files no longer need the log, singleton, graphics API or shader-library includes. The new shared home and its header still need a look.

There is one small behavioural difference. `overlay_compute_shader` returned null for a null device, and the path-tracing version had no such check. Here `reload_shaders` already returns early when `mDevice` is null, so nothing changes for this caller. Other overlay passes that used the overlay helpers probably need the same switch, and each should be checked for a null-device path. A test should confirm two things: a missing shader library gives null with the tagged error, and a missing vertex or fragment entry leaves the splat pass without a pipeline.